Preset-driven batch exports spend time and memory they don't need to. Every export task hands back the source picture next to the rendered one, even when the photo's boost strength is full and the source is never blended in. Building that source bitmap means a pass over every pixel, and then the strength blend runs anyway. At full strength the render alone should be written out. The source should only be loaded when a partial strength actually needs to be mixed in. This speeds up large exports.

Today `requestImage` builds task params for a batch preset and, in the completion, always calls `QVApp::applyBoostAmount` with the path's boost amount. It looks that amount up inside the callback, so the source image is always requested and always passed along. When the amount is 1 or more the blend can only produce the render, so the source bitmap is wasted work.

I'll read `boostAmountForImagePath` once, up front, and only when there is a batch preset. From that I derive `fullStrength` as amount >= 1. At full strength the callback delivers `processedImage` directly. For a partial strength it calls `applyBoostAmount` with the captured amount. Non-preset requests keep going through `applyBoostAmountIfNeededWithOriginalImage` unchanged.

The saving only becomes real if the task skips building the original. So the params get `setKeepsOriginal(!fullStrength)`, and the processing operation leaves `originalImage_` empty when that flag is off. Such a task must never be merged with, or served from, a task that does carry the source. The cache key therefore gains a suffix, and `copy` keeps the flag.

Reading the amount before processing instead of after is a small shift in timing. If the strength changes mid-export, the snapshot wins, which seems acceptable for an export. I could have guarded only inside the callback, but then the source would still be built.

Tests should pin a few things down:
- A bare copy is not equal to a keeping one.
- Copies preserve the flag.
- A processed-only export returns no source image.
- A keeping export still returns one alongside the render.